The detached-process tests run a hand-rolled sleep-and-poll loop to wait for the launched script's report. Other tests in the suite already use a shared polling helper for the same kind of wait. The launch-error case also sits in a separate test that repeats the temporary-folder setup. I want the waiting to use the common helper and both launch behaviours covered together in one test, so the suite stays consistent and shorter.

The success test launches a script detached, then polls for the report file. The loop sleeps 20 ms per attempt for up to 100 attempts before asserting the file exists. Other tests in the suite wait through the shared waitFor helper from support/WaitFor.h. So I am replacing the loop with a single ASSERT_TRUE(waitFor(...)) that checks fs::exists(report) against an explicit two-second timeout. Twenty milliseconds times a hundred attempts is also about two seconds, so the tolerance stays roughly the same. Only the loop goes away, and the test gains the header for waitFor. I am not changing the session, parent or argument checks.

The missing-program case currently builds its own TemporaryFolder just to have a nonexistent path. I am folding it into the first test, which already has root, and it still catches the launch error for root / "missing". That matches how related suites are merging paired tests, such as the file manager's replace and failure cases. The merged name, RunsInItsOwnSessionAndIsNotOurChildOrFailsToLaunch, says that the test covers both. The catch of the launch error and the FAIL() when a missing program launches stay as they were. One trade-off is that an ASSERT failure in the wait now skips the error check. I accept that because a broken launcher will show up either way.